When the web search for a product's brand and model fails to open because the desktop can't reach the browser or search engine, nothing happens and the user gets no feedback. The search should warn the user and suggest checking the Internet connection.

Today the Platform interface declares shellOpen as returning void, and its comment says the outcome is deliberately not checked. QtPlatform passes the target to QDesktopServices::openUrl, which does report success, but it throws that result away. So TfrmMagazzino::webSearch has no means of knowing the open failed. The fix is to make shellOpen return bool and have QtPlatform return what openUrl returns. I prefer this to having webSearch call QDesktopServices itself, because that would bypass the Platform seam that tests rely on. Other callers of shellOpen can keep ignoring the result, because for file opens the desktop already reports its own errors. I'll update the interface comment to say so.

Every override has to change with it: QtPlatform and FakePlatform. The fake needs a settable answer, defaulting to success so existing tests stay green, and it should record the target whether or not the open succeeds. webSearch then shows a Warning through m_platform.message only when shellOpen returns false. A test should pin down that a failing open records the address and shows exactly one warning, and that a successful open shows none.